The hot-key tests still check the ON/OFF state by reading a single, mutable state struct from the form (state().on). The form is being split so that timekeeping, the simulator link and the flight log each own their own state. These tests need to observe ON/OFF through the form's timekeeping part instead. They should assert exactly the same behaviour as before and should not depend on the old struct.

Right now the hot-key tests read state().on to see whether Horavia is ON. That only works while the form exposes one state struct that any test can read or write. Other tests are moving to narrower accessors: form.Timekeeping().On(), form.Connected(), form.SimulatorLink().ZeroesSeconds() and form.Log().Pending(). The flat struct is probably on its way out, so every state().on here has to change as well. In this file, timekeeping's On() is the only thing I need. The checks on captions and button faces already go through controls() and can stay as they are.

The swap should be mechanical, and the assertions should not change in meaning. The exact-modifier test must still fail to switch ON with Control+Shift+65 and succeed with Control+65, ending in system-time mode with a green first button. The grey-button test must still show that Start Loc (76) is never read while button 1 is grey. It must also show that holding Start toggles the state on every tick, so after two more ticks it is OFF again and the caption reads "Horavia (OFF)". I keep ASSERT_TRUE as a hard precondition wherever it stood. Whether the fixture's state() helper can then be removed depends on other tests that still use it, and that still needs a look.